A build makes only one set of charts, drawn on the tracks chosen with --track. A user who names several parts, or wants to practise every instrument of a song, has to run one build per part and ends up with separate folders that repeat the same sound files. What is wanted is a `--charts parts` choice, with `one` as the default, that gives each named part its own set of charts in one folder, all sharing the sound files. When only one part is named, every other part with enough notes should get a set as well. The build should also report which parts were merged, left out or added.

Today the build subcommand writes a single chart set. addLaneOptions registers --lanes, --play and related choices through addChoiceOption with constexpr Choice tables such as kPlays and kOnOff. printBuild writes a chartLine for each chart and then followedLine, and that is all it says about which parts the charts cover. The request side now carries a setPerPart flag in ChartSetRequest, and the build fills a PartSetFindings in BuildOutcome. The missing pieces are a way for users to set that flag and a way to hear what happened.

For the option I will add a kChartSets table that maps "one" to false and "parts" to true, and bind it with addChoiceOption to request.charts.setPerPart. A plain boolean switch would also work. I prefer a named choice because it matches how --play and the on/off options read, and it leaves room for other set modes later. The help text has to say three things: one is the default; with a single track named, the other parts with enough notes also get sets; and all sets share the sound files.

For the report I will add partSetsLine, called from printBuild right after followedLine. Parts that play identical notes, which get one set named after the first of them, and parts that play no notes at all are things the user did not ask for, so they go out as warnings through reportWarning. Parts added beside the one named are expected behaviour, so they go on stdout as a normal line. That line quotes workflow::kLeastPartSetNotes through std::to_string so the stated threshold never drifts from the real one. When nothing was added, the function returns an empty string, and out.write then prints nothing. The warnings fire even in that case, which is what I want.

Double play conflicts with per-part sets. The set-aside logic already returns SinglePlayReason::PartSets for this case, and the existing single-play reporting should explain it, so the CLI needs nothing new for it. Tests should check several things: "--charts parts" sets setPerPart; the default stays false; an added part produces the stdout line with the threshold; alike and silent parts produce warnings, not stdout; and empty findings print nothing extra.